Saving a screenshot on the web host trusts the caller to pass a usable picture region, and its error for a duplicate name is just the bare file name. If the region is empty or reaches past the picture's edges, nothing stops the save. The save should refuse such a region with a clear German message, and the duplicate-name error should read as a proper sentence for the user.

Right now WebHost::SaveNewPicture takes a ready-made platform::Rect. It checks only whether downloaded_ already holds the name, and then hands the rectangle straight to BitmapBytes. A duplicate name throws FileExistsError carrying only the file name, which is a poor message to show. Nothing checks that the area is non-empty or lies inside the pixels, so a bad region reaches the bitmap encoder. I will change the override to take the four corner coordinates, matching the updated Host interface, and build the rectangle myself with Rect::FromCorners. That way the host controls how corners are normalised and can check the result in one place: if area.IsEmpty() or pixels.Bounds() does not contain it, I throw InOutError naming the file. The header needs platform/Errors.hpp for these exception types. Other Host implementations and every caller of SaveNewPicture probably need the same signature change and still need a look.

The duplicate check stays first, so a name clash is reported before any region problem. Tests should cover a duplicate name, a zero-area region, a region partly outside the bounds, and corners given in reverse order, which FromCorners presumably normalises. The quote change in the JS string is cosmetic.